The MPRIS player always reports Volume as 1.0 and Position as 0. Desktop sound menus and widgets therefore show a wrong volume level and a frozen progress position. They should reflect the player's real volume and current playback position.

Right now MprisPlayerAdaptor::Volume and Position are inline stubs returning 1.0 and 0. MprisTargets only carries status, title and lengthSeconds, so the adaptor has no way to ask the player for anything else. I'll add two more callbacks to MprisTargets, positionSeconds and volume, following the existing std::function pattern. Main will wire them to the player control. Volume goes through GainsFor so the reported value matches the actual channel gain. I'll move both getters out of line in the source file so they can read service_->Targets().

For edge cases, an unset callback should fall back to the old defaults, 1.0 and 0. Volume is clamped to the MPRIS range of 0 to 1. Position is reported in microseconds, per the MPRIS spec, as a qlonglong. Negative seconds become zero and the value is rounded with llround rather than truncated, which avoids off-by-one microsecond results. The test sets position to 1.25 and volume to 0.1, then checks that the bus reports int64 1250000 and double 0.1.